The engine's update code queries the Fichier64 table directly and builds SQL text all through its download and selection logic. That access should sit in one place below the engine, so the engine no longer depends on the database layer.

Today FetchPackage checks the free disk space under the target's parent folder. It then calls db::SaveBlobToFile on the shared connection, naming the Fichier64 table, the Cle_Fichier key column and the data column inline. So the engine has to know the schema and include db/blob_transfer.h and db/database.h. The same coupling appears in RunUpdate, RetrieveConditionalFiles and ChooseUpdates. Those are moving to transfer-level query functions, and newest_versions is moving into maj::transfer. This file should follow suit and call a transfer-side SavePackageData that takes only the key, path, progress and observer.

The behaviour has to stay the same. The disk-space check still runs first, RunStopped is still rethrown untouched, and any other exception still counts as a failure of this package. db::Value is still in the signature, so I need to check that it reaches this file through the new transfer header. A test should confirm that a package blob still lands at the path with progress reported, and that a stop request still propagates.